The SM4 test file has its own helper that runs a test body once per SM4 kernel this CPU supports, forcing the public layer onto each kernel in turn. The new stream and authenticated modes need the same per-kernel coverage in their own tests. Copying the loop into each file invites drift, so one shared version should serve every SM4 test, with the current checks and behaviour kept.

Today `for_each_kernel` is a template defined locally in this test file. It walks `ksm4::kAllKernels` and first sets the CPU feature mask to all ones. If `kernel_by_id` returns null, it records the kernel through `note_skipped_kernel("SM4", name)` and moves on. Otherwise it forces the kernel. The portable, table-based kernel is reached by setting the mask to 0, because it never runs where a table-free kernel can. Every other kernel is reached through a `ScopedKernel` on `PELMO_SM4_KERNEL`. It then traces the name, checks that `active_kernel().name` matches, and calls the body. At the end it restores the mask and expects at least one kernel to have run. Tests for CTR, CFB, OFB, GCM and CCM will want exactly this. A second copy would drift the first time the forcing rules change, for example when a new kernel needs its own mask.

I'll move the helper unchanged into a small test-support header next to these tests, in `pelmo::test`, and pull it in here with a using-declaration so the call sites stay as they are. Because it is a template, the header is the natural home. The header probably needs its own includes for gtest, the kernel table, `ScopedKernel` and the feature-mask setter, and its own namespace alias rather than relying on this file's `ksm4`. The check is that every existing per-kernel test here still runs against each available kernel, with the skip notes and the at-least-one expectation still in effect.